Streamed results now keep lines as UTF-8 and let each file decode what it needs. No check yet confirms that a UTF-16 result file still matches the whole listing when every line is its item's full path and folder lines get taken back. That case should be covered.

The streamed result now holds every line as UTF-8 followed by "\n". A batch carries a byte buffer of lines instead of text, and the background work decodes a line into m_lineText when it is put. A batch also marks, through PathIsLine, when an item's path is the line itself rather than something kept in Paths. The existing rows of the data-driven test cover UTF-8 saving with files only. Nothing exercises the decoding path into a Unicode file. Nothing exercises lines that double as paths, or folder lines being withdrawn, probably through RemoveLastLine and TruncateLines.

I'm adding one row rather than a new test. It uses Mode=0, Folder=10, File=10 and IndentMode=2, which I take to mean full-path lines, and saves with "utf16" and SaveCodeUnicode. The comparison of the files with the whole result should then pin down three things: correct decoding to UTF-16, paths taken from the lines themselves, and withdrawn folders dropped from both the lines and their paths.